The caption under the sprocket picture in the main window always describes the centre circle in the same way. When a bore is entered, that circle is the bore itself, which every output holds, so the caption is misleading. After Go, the caption should say so when there is a bore. With no bore, it should go back to its normal design text.

Today Command1_Click fills the pitch and outside diameters and runs the stages that draw into Picture1. It never touches the caption label under the picture, so that label keeps its design text whatever the mounting is. With sprocket.mounting.bore set, the circle drawn at the centre is the bore, not a reference circle, and the caption gives the wrong meaning. I need a handle to the label. So I add Label15 to the ui_ struct in the header, forward-declare QLabel there, and look it up in BuildControls with FindControl like every other control. On each successful run I set the caption from the bore. With a bore it gets a fixed text, kBoreCaption, which I take from output/preview.h so the picture side and the window share one wording. Without a bore it gets the layout's own caption from FindControlLayout("Label15"). I read that rather than remembering the label's startup text, so the design stays the single source.

Because I set the caption on every run, clearing the bore restores it. A failed check returns earlier and leaves it alone, as it leaves the other outputs. The test should enter a bore, press Go, and expect kBoreCaption. It should then clear the bore, press Go again, and expect the original caption text.